The coordinate-system code carries its own private text helpers for trimming, case-insensitive comparison and number parsing. These overlap with the shared text library. Move this code onto the shared text rules so that trimming, comparison and decimal parsing behave the same way as in the rest of the application.

Right now ReadBoolean in the database configuration trims the attribute value with TrimView. It compares against "true" and "false" with SameTextIgnoringCase. Anything else goes through TryParseNumber, and a nonzero result counts as true. All three helpers come from coords/number_text.h. The coordinate reference code, the shift transformation and the editor form use the same helpers, and the editor already pulls AnsiSameText from text/ansi_case.h. So there are two sets of rules for the same jobs.

I will include text/number_text.h and text/text_rules.h in every caller together. TrimView becomes TrimControls, and SameTextIgnoringCase becomes AnsiSameText. TryParseNumber becomes ReadDecimal with kPointOrCommaForm, which keeps accepting both decimal separators. Where a string was needed, Trim becomes AnsiString(TrimControls(...)). Swapping the callers is better than keeping thin wrappers, because wrappers would keep the duplicate logic in place.

A test should pin ReadBoolean's behaviour. It should cover "TRUE" and " false " with padding, "1,5" and "0.0", and check that a missing attribute returns the fallback. Garbage input must still throw the "is not a valid boolean value" error. Whether TrimControls strips the same characters as TrimView did still needs a look.